The interface language is tracked under the name "face" (a Face header, CurrentFace(), Face::Japanese). That word collides with "font face" in the graph's font code, where a local variable is also called face. Readers mix up the two. The language choice should carry a name that says what it is, with behaviour unchanged.

Right now the graph code includes Face.h and picks its font by checking whether CurrentFace() equals Face::Japanese. If it does, it uses "ＭＳ Ｐゴシック", written as escaped code points; otherwise it uses "MS Shell Dlg". The result goes into a local also named face and is copied into lfFaceName. So in one function "face" means both the UI language and the typeface name. The settings code has the same problem: GetHelpFilePath chooses between Metrova.html and Metrova-en.html with the same check, and a header comment talks about the "English face". I want to rename the concept to UiLanguage, with CurrentUiLanguage() and UiLanguage::Japanese. I'll keep the local variable face, because there it really is a font face.

Renaming the header means every includer has to change. Other files probably include Face.h too, and I still need to search for them. Comments should say "interface language", and the graph font comment should say "typeface" so it doesn't use the old word. Nothing should behave differently, and no test logic changes. The build itself is the check: a leftover CurrentFace or Face.h reference will fail to compile. I should also confirm that the Japanese UI still gets the Japanese font and Metrova.html, and the English UI still gets MS Shell Dlg and Metrova-en.html.